A few lines in the progress-timer test file run past the project's line-length limit, so the file fails the formatting check and reads poorly in side-by-side review. The long ones are the percentage-to-corner-count table in the radial corner test, the vertex list in the one-corner sweep test, and the arguments of the draw-test instantiation. Please bring these lines within the limit in the formatter's usual style. No test values, names or behaviour should change; this is only about layout, so that formatting checks pass and later diffs to these tables stay readable.

Three places in this test file have single lines that are clearly too long. The first is the local table in RadialCornerCountFollowsThePercentage. It pairs twelve percentages with expected corner counts, from {5, 3} through {100, 7} and ending with {0, 3}, all on one line after the closing brace of the anonymous struct. The second is the expectVertices call at the end of WithinOneCornerCountOnlyTheEndOfTheSweepMoves, which lists four vertices, the last built from the computed `below` offset. The third is the INSTANTIATE_TEST_SUITE_P for ZTProgressTimerDrawTest. There, ::testing::Values holds eight ShownCase entries, each aligned under the opening parenthesis, so the indentation pushes the longer entries past the limit.

The cause is plain: these lines are longer than the limit. Nothing is wrong with the logic. The limit is probably 120 columns, judging by how the other lines in the file are wrapped, but I should check the project's formatter configuration rather than guess. The goal is output identical to what the formatter produces, so the check stays quiet on later runs.

For the cases table, I let the braced list wrap across two lines. Running the formatter on it should lay the brace pairs out in aligned columns, so six pairs fall on each line and the two rows line up, with padding after the short entries. I could put one pair per line instead, but that spreads a compact lookup table over a dozen lines. It also differs from what the tool emits, so it would be reformatted back anyway. For expectVertices, the formatter breaks after the third vertex and puts the fourth, the one with the `below` expressions, on a continuation line aligned with the opening brace.

In the instantiation, aligning each entry under ::testing::Values( cannot fit, because an entry such as the AnticlockwiseQuarter one is long even at a smaller indent. The formatter's answer is to break right after the open parenthesis and indent the entries one continuation level. Each ShownCase then sits on its own line within the limit. The name-generator lambda that follows stays as it is. I keep the entries in the same order with the same names, types, percentages and booleans, because the names become the test suffixes through that lambda. Any reordering or renaming would change the reported test names.

The edge cases here are about meaning, not layout. Every value must survive exactly as it is: the {0, 3} case at the end of the table, the `16 - below` and `0.5f + below / 32` expressions, and each of the four quadrant booleans per ShownCase. A reflow that accidentally drops or swaps one of them would quietly weaken a test. So I compare the token sequence before and after and make sure only whitespace and line breaks differ. Other long lines in this file, or in other files of the same change, probably also need a look with the same tool.

No new test is needed, since nothing behavioural changes. The existing suite is the check. The radial corner counts, the single-corner vertex expectations and the eight parameterised draw cases should all still run under the same names and pass as they did before. A clean run of the formatter check on this file confirms the layout goal.